The EXCEL output can only be saved as an Excel 97–2003 workbook. That format holds 65,536 rows per sheet, so large outputs either get split across many sheets or the save is refused. Users want to save the EXCEL output as a modern .xlsx workbook, which holds about a million rows per sheet. From the main window this means a "Salvar como .xlsx" toolbar action that writes the output to the documents folder. On the command line, a destination ending in .xlsx should produce that format, with the row limit and the warning wording matched to it.

Today salvarExcel always goes through GravarGradeEmFolhas, the .xls writer. It compares gradeSaida_.rowCount() - 1 against xls::kMaxLinhas. When the grid is larger, it asks whether to split, and the prompt is worded around the 65.536-row Excel 97–2003 limit. Nothing in this path can produce an .xlsx file. The only save entry point is BotaoSalvarArquivoGratisClick, and I don't change it here.

I'll have salvarExcel decide the format from the file name through CaminhoXlsx, which checks for an .xlsx suffix without regard to case. I prefer this to adding a separate save function because the lambda, the error reporting, the split prompt and the MensagemArquivoSalvo message can all stay shared. Only three things depend on the format: which writer runs, which row limit applies (xlsx::kMaxLinhas or xls::kMaxLinhas), and which prompt text appears. The .xlsx prompt should state 1.048.576. Because the branch keys on the path, any caller that hands salvarExcel an .xlsx name gets the new writer. That is the behaviour the command-line gravarExcel needs as well, where emXlsx is derived from pedido.destino.

The new BotaoSalvarXlsxClick handler saves to CaminhoNosDocumentos("SaidaExcel.xlsx"). It first checks that EstadoTrabalho::FormatoArquivoSaida is "EXCEL" and that saidaParaSalvar_ is set. If either fails, it shows an aviso telling the user to process a file first, so we never write an empty or non-Excel grid. The action and its slot also have to be declared and connected in the toolbar setup. dividirEmFolhas needs a row-limit parameter so the .xlsx path splits at xlsx::kMaxLinhas. Sheet names should follow the same PlanilhaN pattern as the .xls path.

Tests should pin down several things. A grid with exactly kMaxLinhas data rows saves without a prompt in each format, and one more row triggers the prompt. The prompt text differs by format. A ".XLSX" suffix counts as xlsx. The button refuses to save when there is no EXCEL output. When the user declines the split, nothing is written.